The copy_big benchmark only measures copying one 1 GB file, so it never shows what a copy run costs apart from moving bytes: the window, the tree cache, the descriptions. Add a 1-byte copy case to expose that fixed overhead.

Right now copy_big writes a 1 GB big.bin into src in blocks with WriteFile and runs Compare on "copy one 1 GB file". Then it clears src and dst and removes the directories. With that much data, the fixed cost of each run vanishes inside the transfer time. That fixed cost covers opening the window, building the tree cache and producing descriptions. I want a case where that cost is about all that is measured.

The cheapest way is to reuse what the benchmark already sets up. I reuse the handle variable, the block buffer, the put counter and the src/dst paths. I create one.bin with CREATE_ALWAYS and write a single byte from block. Then I call Compare with that file list and a size of 1. It goes before Clear, so the existing cleanup removes it. A separate benchmark would duplicate that setup for no gain.

big.bin is already in dst at that point. I need to check whether Compare copies only the names it is given. If it copies the whole directory, the timing would include big.bin again. A short comment states what this case measures.